When a request collects its response body in memory, every chunk the session delivers is probably copied into the request's buffer, the first included, even though the session no longer needs those bytes. For large or many-chunk bodies that is wasted memory and time. The collector should be able to take each chunk's bytes as they are handed over. The result must be unchanged: the collected body holds every byte exactly once, in order, for single-chunk, many-chunk, decoded (gzip) and redirected responses. The session's in-memory body limit must still refuse an oversized first chunk.

Right now the session hands each chunk to its delegate through `didReceiveData`, which takes a `const Data&`. Our `SessionDelegate` passes it on to the request's `DataTaskDelegate`, and with only a const reference to work from, the collector probably has to copy the bytes every time. That includes the first chunk, where it could simply adopt the buffer as the whole body. The cause is in the interface itself: nothing tells the delegate that the chunk is its to keep.

I could change `didReceiveData` to take `Data&&`, but that would break every delegate that overrides it, and some delegates only look at the bytes. Instead I'll add a second virtual on `URLSessionDelegate`, `didReceiveOwnedData(URLSession&, URLSessionDataTask&, Data&&)`. It is documented as the way the session delivers each chunk, and by default it forwards to `didReceiveData`, so existing delegates behave as before. The engine then needs to deliver every chunk through this path, whether the chunk comes on its own or together with the task's end. `SessionDelegate` overrides it. If a user installed the `dataTaskDidReceiveData` closure, the closure still gets the chunk by reference. Otherwise the chunk is moved into the `DataTaskDelegate` of the request that owns the task.

The risky part is the collector's first-chunk shortcut. If the first chunk becomes the body as-is, it must not skip the `maximumInMemoryBodyLength` check just because nothing has been appended yet. With a limit of 16, a 64-byte body, a 17-byte body and a body that arrives in 1000-byte chunks must all end with `URLErrorDataLengthExceedsMaximum`, and the delegate must keep no data or only empty data. A body of exactly 16 bytes must be kept whole. Other cases to watch are a 1-byte body, bodies larger than one chunk, gzip-decoded bodies, and redirects. In a redirect, earlier hops must not leave bytes behind. Reading the body again also matters. If the collector has moved its buffer out to build the response, a second read through `request->delegate()->data()` or through `r->data` would come back empty or different. Those reads have to match `r->value()`.

The session manager tests should request each of those paths several times per case. For each request they should check the length and the exact bytes against the server's generated body, and check that `r->data` and the delegate's data both equal the value. For the redirect case only that these copies agree, since the test gives no expected bytes for it. A separate test builds a manager with a 16-byte limit and covers the refusal cases plus the exact-limit success.

At the engine level, a delegate that overrides both methods and counts the calls should see, across many concurrent tasks of mixed sizes, as many owned deliveries as data events and zero copy deliveries. Each task's body must still arrive whole and in order. This confirms that no chunk arrives twice and none falls back to the copying path.